Several test fixtures each point OSR_REGISTRY_ROOT at a temporary registry folder in their own way. Some set it but never restore it, and one restores it with an empty value instead of unsetting it. Tests should each get a private registry folder that the bus-started core also sees, with the previous environment put back exactly afterwards.

CCoreOnPrivateBus saves OSR_REGISTRY_ROOT in its constructor, points it at m_registry (a CTestFolder), and starts the CPrivateBus after that, so the core the bus launches inherits the folder. Its destructor resets the creator and the bus, then restores the variable or unsets it if it was null before. That logic is correct here, but it is one of several copies. Other fixtures use a static MoveRegistry helper with a dummy bool member and never restore the variable. AccessWordsTest restores it even when it was unset, which leaves it set to empty. I'm pulling the save, set and restore into one RAII member, CScopedTestRegistry, in the shared test support, and using it in every fixture.

Member order is the real constraint. The registry member must be declared before the bus so it is set before the core starts, and destroyed after the bus and creator. Keeping m_registry first among the private members does this. The destructor can then drop the restore code and keep only the explicit resets. A test should check that the variable is back to its prior value, or unset, once the fixture ends.